The line table costs 16 bytes of bookkeeping for every line it indexes, and large files can have millions of lines, so the bookkeeping alone becomes a noticeable share of memory. I want each line's entry to take half that, without giving anything up. Very long lines, lines far into a huge file, rewritten lines and lines held as text must all still come back exactly as before. Comparison results must not change, including for a single line longer than 16 MiB.

Today each entry in m_lines is a Ref holding two qint64 values: an offset and a length. The length does double duty. A negative value marks a line held as text, whose offset indexes m_texts. The kSideBit flag at bit 61 marks a line rewritten into m_side. That is sixteen bytes per line, most of them zero for ordinary lines. Lines are usually short and offsets rarely need more than a few dozen bits, so the space is mostly wasted.

I will pack a line into one quint64. The low 24 bits hold the length, bit 24 says the line lives in m_side, and the upper 39 bits hold the offset. Two 32-bit fields would be simpler, but that caps offsets at 4 GiB, and files can be larger. Anything that does not fit goes to a side vector m_overflow of full records, with its index in the offset bits. The length field is then all ones, kOverflow, which is never a real length. That covers text lines, lengths of kOverflow or more, and offsets of 2^39 or beyond. A length exactly equal to kOverflow must overflow too, or it would be mistaken for the marker. Text lines no longer need a negative length, so they keep an explicit flag in the wide record.

Every place that appends to m_lines has to go through one push helper. That means addText and splitEncoded, and probably addPieceWithCarriageReturns and the constructors, which still need a check. Every reader, including isText, text, bytes and owner, decodes through a single wide() accessor. A test should feed a line over 16 MiB, ending in CR LF and also differing by one trailing byte, and confirm that the lists match exactly.